In the tone generator, the File menu's "Load Tone Settings" (Ctrl+L) and "Save Tone Settings As..." (Ctrl+S) items are disabled placeholders. Users cannot save the current tone setup to a file or load one back. Both items should work.

Right now buildMenu wraps both file items in notYetAvailable, so they show with their captions and shortcuts but stay greyed out. The menu layout test pins that state: it expects enabled to be false for LoadSweepSettings1 and SaveSweepSettingsAs1. I want both actions connected to handlers, LoadSweepSettings1Click and SaveSweepSettingsAs1Click, with a LoadSettings(filename) routine behind the load handler. Each trigger goes through guarded, the way other menu handlers probably do, so an error becomes a message instead of an escaped exception.

To keep this testable I'll inject a FileDialogs pointer into GeneratorServices. Null means Qt's real dialogs, mirroring how MessagePresenter is handled, with an owned fallback in the form. I'll also let a settings file be passed on the command line and loaded at startup. The layout test only needs its two enabled flags set to true. Run Tone Script and Open Script Editor stay disabled. Captions and shortcuts don't change.